Three spots in this command-line tool's source are wrapped more tightly than the project's line-length limit requires: the `inflateStream` signature, the combined open-and-inflate check in `cat`, and the `kSubcommands` table. They should be reformatted to match the project's wider limit, so the file stays consistent and formatter runs produce no churn. Behavior must not change.

Three constructs are broken over lines more narrowly than the project's current line length allows. The `inflateStream` declaration wraps after the `name` parameter instead of after `text`. In `cat`, the check that combines `openContainer` and `inflateStream` puts `return failure(error)` on its own line. The `kSubcommands` array initializer spills its four entries onto a second line. Each of these fits within the wider limit, so the formatter now rewraps them. That churn would otherwise leak into unrelated changes.

I only change whitespace and line breaks. I leave the parameter order, the short-circuit order in `cat` (open before inflate), and the order of the four subcommand entries exactly as they are. The collapsed `if` in `cat` has no braces, just as before. Other files may pick up the same reformatting. I want no new tests, because nothing observable changes. A build plus the existing tests should confirm that the file compiles to the same behavior.